Saving xlsx today goes through two functions. writeXlsxFile takes pointers to Book sheets, and writeXlsxSheets takes name/grid pairs. Every caller has to build pointer lists, even for a single sheet. I want one entry point that takes sheets by reference, whether or not they belong to a Book, so call sites read plainly.

Right now the header declares writeXlsxFile over a vector of const BookSheet pointers. It also declares writeXlsxSheets over a SheetToWrite that owns a std::string name and holds a nullable Grid pointer. The benchmark, the tests and the example all write {&sheet}. SheetNamesAreSavedValidAndDistinct even builds a separate pointer vector. The workbook saver in the app builds SheetToWrite entries and calls writeXlsxSheets. I plan to fold these into a single writeXlsxFile over SheetToWrite. Its name becomes a string_view and its grid a const reference, with an implicit constructor from BookSheet, so that {sheet} and {first, second} just convert. A string_view and a reference mean the caller's sheets must outlive the write, and the header comment has to say so.

The benchmark here only needs {&x} changed to {x}. writeWorkbookFile in the app can then take a const Workbook and emplace name/grid pairs. I'm also documenting that an empty list is written as one blank sheet. A test should probably check that too, and the name-distinctness test should keep passing when given a BookSheet range directly.